When a transponder's stored FEC code is past the known list (6 to 15), the editor currently shows a blank selection. On read-back it writes 15, so just opening and saving the record alters it. The value should be shown visibly as unknown. It should read back unchanged unless the user picks another entry.

Right now TransponderPane::Load sets the fec_ combo to -1 whenever t.fec() is not below fec_->count(). The existing test pins down the consequence: currentText is empty, and Read stores kFecNone (15) in the high nibble. That makes the record differ for any code from 6 to 14. I want to use the shared helper that the network pane now uses. ShowListValue would append an item reading "N (unknown)" that carries the raw value and select it. ListValue would return that value, so Read puts the stored code back rather than 15. I prefer this to keeping -1 and remembering the original byte, because the user sees what is stored. It also matches how lnbType and switchLevel now behave.

The test should cover every code from 6 to 15. For each one it should check the "%1 (unknown)" text, confirm that polFec reads back identical (low bits 0x06 included), and confirm that Differs is false. After that, picking index 2 should give 0x26. This shows that the extra item does not get in the way of the real choices and that only the FEC bits are replaced. Read needs to switch from currentIndex to ListValue(fec_, kFecCount).